The command-line tool can fill a detail sheet only from tab-separated text on standard input. The desktop app can do a whole-sheet import from an Excel workbook, a text table, or another project workbook, and the CLI has nothing like it. That matters for scripting and batch work. I want an `import` command: `import FILE.mdb --sheet LABEL FROM.xlsx|FROM.csv|FROM.cll`, with optional `--from-sheet`, `--first-row N` and `--password`. It should behave like the app's whole-sheet import. From another workbook it takes only 表11, and only into b78. It should then calculate rows and totals, store the totals, and save the project.

Today `cliFill` does all of its preparation inline. It parses `--row`, checks that the label names a detail sheet, checks that the project is a data-entry project, and finds the sheet in the workbook. It then makes that sheet current in both the workbook and the session. After filling it calls `writeSheetTotals` and `save`. An import command needs the same target checks and the same store-and-save ending. I don't want a second copy of that text, so I'll pull the checks into `targetSheet` and the ending into `storeAndSave`.

`targetSheet` takes the command name, so its error messages can say "fill" or "import". It returns the sheet id, or -1 after it has printed the reason. `storeAndSave` keeps the existing message when the totals write is refused: the project is not saved and the original file is unchanged. `parseRow` gains an option-name parameter, defaulting to "--row", so that `--first-row` errors name the right flag. Fill also keeps its early label check before it opens the project. That stops a bad label from costing a project open, at the price of one duplicated check. Because the sheet is now made current inside the helper, fill reads the frozen state through `CurrentSheet()`.

For import, I open the source with `ExternalWorkbook` into a separate view `Workbook`, using the project's scratch path. Any `ImportError` becomes a CLI failure message. The source kind decides which sheet I read. Another workbook gives 表11 (label 78) unless `--from-sheet` names a sheet. Any other file gives its first sheet unless one is named. I find the entry by matching the view's sheet label, and if none matches I report that the named sheet is missing. The workbook case has an extra restriction: only the contra sheet can go into the contra sheet. So both the target id must be `ContraSheetId` and the entry key must be its label. Otherwise I say that only 表11 into 表11 (`--sheet b78`) is allowed. That case uses `SheetImport::checkContraSheet` and then `copyContraSheet`, which reports a cell count.

For text and Excel sources I turn the foreign sheet into ledger rows with `SheetImport::ledgerRows`. They start at `firstRow` (0 by default, 1-based on the command line) and run through the sheet's last row. I validate them with `checkRows`, then reuse `LedgerFill::fill` at `DetailLayouts::FirstDataRow`. That way row calculation, the totals row and the frozen-row handling match fill exactly, and out-of-range rows get the same warning.

I pause undo recording around the bulk write, as fill does, since nobody can undo in a CLI process. Every early return after the pause has to resume it first. The important property is that a failed check writes nothing and saves nothing, so the messages say "没有导入任何数据". The success line reports what was done and the sheet's row count, which I read through `target.Rows()` while the target sheet is current. Finally I register `import` in `addProjectCommands` with a usage line and a description saying the first row defaults to 1 and that workbooks only import 表11.

Tests should pin down several things:
- importing a CSV into a data-entry project fills from the first data row and saves totals;
- `--first-row` skips header lines, and a non-positive value is rejected with the `--first-row` name;
- an unknown `--from-sheet` fails;
- an import from another workbook into a sheet other than b78 is refused and the file is left unchanged;
- a non-detail label or a non-data-entry project gives the same messages fill gives, now through the shared helper;
- fill's existing tests still pass unchanged.